The rule for turning a stored birth year into the year people see (there is no year zero, so stored 0 and below show one lower) lives in the matching code, while the limits and reverse conversion sit elsewhere. Several screens, including the case tree labels, depend on it. Keep one shared home for this year handling so every screen shows the same years.

Today `CaseLabel` formats the date part of a tree label with `ShownYear(a.year)`. That function is defined in the matching code as `storedYear <= 0 ? storedYear - 1 : storedYear`, next to ranking helpers that have nothing to do with the case tree. The check for enterable years, the stored-year conversion and the year limits use separate free names, so the year rules are spread across modules. I am moving them into one shared year facility, which probably comes in through the display-script header. That header also moves to `widgets/script/display_script.h`, so the include path here changes. The label code calls the shared display-year function in place of the matching-local one.

The formatting has to stay exactly the same. A label should still show stored 0 as -1, stored -5 as -6, and a positive year unchanged, followed by month, day and `|number`. Every other caller of `ShownYear` needs the same switch: the search form, the info form, the birth panel and the ranking filter and birth text. No stray definition should be left to clash with the new one. A test should check a label for stored years 0, a negative year and a positive year against these expected strings.